The demo play-through test reads the constants file into a private string map that only the fixture sees. Game code that asks the shared game services for a constant, such as layout scroll durations, close-button offsets or easing flags, gets nothing during the test and falls back to zero or false. So the demo does not run with the real tuning values. I want the fixture to load the constants the way the program does, as typed tables that the game services can answer from. Typed reads should then give the file's values, and a missing key should still read as 0.

Today `SetUp` loads `properties/constants.xml` into a `PropertyStore` and walks its children. It keeps only those that cast to `PropertyValue` and copies each one's `GetString()` into a `constants` map keyed by id. That map is used once, to build the path to `list_layouts.xml` from `DATA_LAYOUT_FOLDER`. Nothing in the fixture sets `GameServices::Get().getConstant`, so `ConstantFloat` and its siblings probably hit their "key or table missing" path throughout the demo. That is the gap. The constants exist, but the shared service never learns about them.

Rather than wrapping the flat string map in a lambda, I'll build one `BasicProperties` and fill it from each child with `CreateFromProperties`. That keeps the typed String, Integer, Float, Double and Boolean tables the program uses. I'll add a `GameServices::ConstantTable` helper that turns those tables into a `getConstant` reader. It looks the key up in each typed table in turn and renders integers with `std::to_string`, floats and doubles through `DoubleToString`, and booleans as "true"/"false". The reader holds the tables through a `weak_ptr`. `GameServices` is a static singleton that outlives each fixture, so a weak hold means a reader left behind after teardown returns an empty string instead of touching freed tables. That makes the fixture responsible for keeping the tables alive, so `tables` becomes a `shared_ptr` member. The layout-folder lookup then goes through `getConstant` as well, so there is one source of constants. Whether the old `constants` member should go is worth a look.

Edge cases: a missing key gives an empty string, which must read as 0. A boolean comes back as the text "true", so `ConstantBool` has to accept that. A negative float has to survive the `DoubleToString` round trip. The test should pin `LAYOUT_SCROLLIN_DURATION` to 400, `POI_CLOSE_X_OFFSET` to -8.0, `LAYOUT_SCROLLOUT_EASEOUT` to true, and an unknown key to 0. It should also confirm the layouts still load from the folder constant.